On Linux, the global hot key log lines show shortcuts with Mac glyphs and spaced separators, for example "Registered ⌃ + ⌥ + N hot key". Linux users read these logs and do not know those symbols. The log lines should use the names people expect there, such as Ctrl+Alt+N, Ctrl+Shift+M and Super+F5, in the success, failure and duplicate messages alike.

Today the manager turns each combination into text with Mac modifier symbols (⌃, ⌥, ⇧, ⌘) joined by " + ". That text goes into every hot key log line: "Registered … hot key", "Failed to register … hot key: -9878" (or -128), and "Skipping duplicate … hot key". The same string is logged whichever backend is active, whether the GNOME keybindings, X11 grabs or the desktop portal. So a Linux user sees Apple glyphs. The fix belongs in the one shared place that formats a combination for logging. I don't want each backend to rewrite it. Control becomes Ctrl, Option becomes Alt, Shift stays Shift, and Command becomes Super. The parts are joined by "+" with no spaces. Key names such as F5 stay as they are. The portal's own accelerator strings like "CTRL+ALT+T" are a separate format and must not change.

Every test that matches log text has to move to the new spelling. That covers this GNOME keybindings test and the X11, portal and manager tests. The tests should pin down modifier order (Ctrl before Alt or Shift), the Super mapping for a Command+F5 shortcut, and that the failure codes still follow the combination unchanged.